Sync can push local task changes but cannot yet bring changes from other devices into the store. Pulled day tasks should land exactly as an import would write them, field for field, so that the two paths never drift apart as fields are added.

Today the only code that writes a DayTaskExport into a DayTask is the assign lambda inside importDocument. It sets title, notes, date, the complete flag, today's-one-thing, sort order, created-at, source template, reminder, week item and goal, and it resolves the links through the import's own id maps. The pull side of SyncEngine needs the same copy. If I duplicated those eleven setters, the next new field would probably get added to one path and forgotten in the other. So I am lifting the body into a public static on DataImport and having importDocument call it. Links are passed in already resolved, because import looks them up in its maps while sync looks them up in the context by id, and either lookup can come back null.

The header only needs forward declarations of DayTask, Goal and WeekItem. DayTaskExport is probably already visible through the export types the header uses. The import path should behave exactly as before. A two-device sync test should check that fields and dates arrive intact on the other device.